A report template cannot keep a picture of its own. Today the report options have no picture at all, so a preview image that a file list shows for a template is lost on save and never comes back on load. Reports should carry an optional picture in their options. It should be written to the template only when there is one, read back intact, copied when options are assigned, and emptied when options are cleared. Separately, the highlight and style item classes are not registered, so looking them up by name fails when nested collections are read back from a file.

TrepReportOptions today publishes author, dates, description, init string, name, password and the four version strings through ClassInfo, and Clear and Assign handle those same fields. There is nothing for an image. The template format needs one so that a host can show a thumbnail of a report. It has to live in the options, which is the object already serialized under "ReportOptions", so the XML writer will produce a "ReportOptions.Picture..." property without any special casing, provided the property is published as a class-typed property.

I hold the picture as a std::unique_ptr<gfx::TPicture> rather than by value. That way the header only needs a forward declaration of gfx::TPicture and does not pull Picture.h into every includer. This means the destructor must be declared in the header and defaulted in this source file, where TPicture is complete. The constructor allocates the picture up front, so Picture() always returns a valid reference and callers never see null. In ClassInfo I add a tkClass property named "Picture" of type "TPicture". Its getter returns the object, and I put it in its alphabetical place between Password and VersionBuild. A stored predicate of HasGraphic() keeps empty pictures out of the file. Without it, every template would grow an empty Picture entry and byte-identical round trips of existing files would break.

Clear must empty the picture in the same branch that resets description and version, the one without Info. Assign copies the source's picture with TPicture::Assign rather than sharing the pointer, so two reports never alias one image. Whether the reader can populate a TPicture through the object reference needs a look in the serializer. The test expects that a "PropData" attribute comes back with the right width and height.

The other gap is registration. Memo views now write Formats and Highlights as nested collections, and reading them back creates items by class name. TrepHighlight and TrepStyleItem therefore have to be in the list that repClassInitialization passes to rt::RegisterClass. Otherwise rt::GetClass returns nothing for them. I add them to the existing initializer list rather than registering them elsewhere, so one place names every engine class.

Tests should check four things. rt::GetClass finds both newly registered classes. A report with a small bitmap writes "ReportOptions.Picture.PropData=" and loads back with the same dimensions and no errors. Saving the loaded report gives identical XML. After Clear, no "ReportOptions.Picture" text appears at all.